When EM runs from the caller's own starting tables rather than a random start, a record can have probability 0 under those tables. Today the run simply ends with a log-likelihood of minus infinity and learns as if the record were absent. Since a zero in a table never grows, the caller gets a silently skewed result. Such a start should instead be refused and the network left unchanged. The refusal should name the first impossible record, the node whose zero rules it out and the outcome, and point out that a random start avoids it.

Right now `EmRun::Run` computes each group's probability of evidence. If that probability is 0, it adds `log(0)` to `logLik`. The run then stops at once, because a non-finite log-likelihood counts as converged. That is fine when the zero cannot be helped, for example a fixed truth table that copies A into B. It is wrong when the zero sits in a learnable table the caller supplied. EM learns as if the record were not there, and the zero never grows, so the caller's data is quietly ignored. A random start would not have this problem. So I only want to check when `options_.randomizeParameters` is false, and only during the first pass over the groups, when the tables are still the caller's. I track this with a `checkStart` flag. It is cleared after the first impossible record is handled and again after the first iteration's group loop.

Saying "record N is impossible" is not enough. The user needs to know which node to fix. I plan to find it by adding the group's observed values one at a time, computing the probability of evidence after each, and stopping at the first one that drives it to 0, fails to set, or makes the computation fail. The order matters for the message to be stable and meaningful. I sort observed columns by slice, then by position in `GetTopologicalOrder()`, with a stable sort, so parents come before children. In the second test case, A = 1 is allowed, and it is B's column for A = 1 that rules the record out, so B is the node named. If rounding somehow never produces an exact zero during this probe, I fall back to the last observed node. A group with no observed values at all gets its own message: the starting tables give nothing a probability.

These probes may log their own errors through `errorLog`. Those are not part of the reason I report, so I note the entry count before probing and truncate back to it afterwards. Otherwise `LastLogged()` would show a probe error instead of my refusal.

Refusing must not misfire on zeros the user cannot remove. If the named node is kept fixed (`IsFixed`) or has a no-learn value of "ALL", a random start would hit the same zero. In that case the method returns `kSuccess` and the run continues exactly as before. The existing truth-table test should therefore pass both with and without a random start, and I'll loop it over both. The probe leaves partial evidence on `work_`. `SetGroupEvidence` clears all evidence before setting the next group's, so that is probably harmless. Whether anything else reads the evidence for the same group after the check still needs a look.

Setting a single match's evidence is needed by both `SetGroupEvidence` and the probe. That covers the plate case where slice 0 with temporal arcs takes plain evidence and other slices take temporal evidence. So I'll pull it into a `SetMatchEvidence(k, v)` that returns success. `SetGroupEvidence` keeps its own failure message. The outcome name for the message comes from the node definition's outcome names, with "?" as a fallback when the index is out of range.

The tests should pin several things. First, the exact message for a record ruled out by an outcome that has 0 in every column. Second, the exact message for a record ruled out by one column of B while A allows it. Third, that both tables are unchanged after the refusal. Fourth, that the same data learns successfully from a random start.